When a site has two pages with the same file name in different folders, such as default.asp and admin/default.asp, each page's "Applies to" list also names the contents sections of the other page. The root default.asp ends up linking to admin sections, and the admin page links to root sections. Each page topic's Applies to list should name only the sections that this page was actually filed under, in the contents' order, with each section listed once. Without this, the generated help misleads readers about where a page belongs.

Right now PageTopic builds its Applies to list by calling GetAppliesToListing with the whole TOCDataGroup and the page's bare file name. The listing walks every section, looks up that section's entry list in data_, and keeps the section if the list Exists(page_file_name). An entry list's Exists check matches file names only and not which page added them, so a section that holds admin/default.asp also matches the root default.asp. Name matching against the data group cannot tell the two pages apart. The fix is to have each page remember where it was filed.

Both filing paths, FileInto and FileCollection, already know each section key they write to. I'll pass a pointer to a new member vector, filed_, into AddItemToTOC and AddAttributesToTOC. Those functions live elsewhere and still need updating to append each section key they actually file under. GetAppliesToListing then takes that vector in place of the data group and the file name. Keys can come in any order and can repeat, and a key may not be in the contents at all. So I'll map each key through sections.OrderOf, drop the ones with no order, sort by order, and remove duplicates. That keeps the output in contents order, one item per section. The existing label rule stays as it is: a section with no labelled ancestor still gives an empty label and is skipped. The page_topic_sections code no longer needs the TOCDataGroup include. The site_text_html include also moves into sorted position.

The unit tests should feed a filed list with duplicates, an unknown key and an unlabelled orphan section, and check that the output order and the counter behaviour stay the same. An empty list should produce nothing. A site-level test with default.asp and admin/default.asp should check that each page links only to its own sections.